A measurement run currently offers no way to check the meter against an acoustic calibrator. A user who puts a calibrator of known level on the microphone has to read the levels by eye and judge the offset alone. They want to start a calibration check during a running measurement and give the calibrator's reference level. The check should take the live readings over a fixed window and report the result. The page must learn when the check ends, both when it completes and when it is dropped because the run stops, so the mark row can update.

MeasureRun already fans each event out to its parts. Start sets m_running, onReading feeds m_session, m_history and m_readings, and onAdvance and onDeviceVanished go to the session and the history. A calibration check needs the same feed. So I give MeasureRun a CalibrationCheck member, m_check. It gets readings, advances and device-vanished events alongside the others, and Calibration() exposes it to the view. StartCalibrationCheck(nowMs, referenceDb) starts it, but only while the run is running, and returns false otherwise.

The view has to hear when the check ends. I don't want every feed site to compare the state before and after by hand, so a small template, FeedCheck, records running() before the feed. If the check was running and is finished afterwards, it calls View::CalibrationEnded. A vanished device or an advance past the window can end the check, not only a reading, which is why all three paths go through FeedCheck. Stop is the other way out. If the check is still running, I cancel it and tell the view too, so the mark row never stays stuck in "checking". Start calls m_check.restart(nowMs), so a new run does not carry over an old result. I still need to confirm that restart leaves the check idle rather than starting it.

MeasurePage implements CalibrationEnded by forwarding to its MarkRow. Tests should cover several things. A start while not running returns false. A check that finishes by advancing past CheckMs fires CalibrationEnded exactly once. Stopping mid-check cancels it and fires the callback once. A second Start clears the old state. Feeds while no check is running never fire the callback.